The broadcast-WAV writer has two write calls: one takes a raw sample count and one takes a frame count. The sample-count call lets a caller append a partial frame, for example ten samples to a three-channel file, which leaves the data chunk out of step with the channel layout. Callers also have to remember which unit each call expects. I want a single write call that counts whole interleaved frames, takes a 64-bit count, and still rejects negative counts and oversized blocks. That way every file the writer produces holds only complete frames, and the take recorder and other callers have one unambiguous entry point.

Right now `writeSamples` takes an `int` count of individual samples. It validates it, converts it through `conversionBuffer_`, writes it and adds it to `samplesWritten_`. `writeSamplesInterleaved` multiplies frames by `channels_`, fails with "Too many frames in one block" if the product exceeds `int` max, and forwards to `writeSamples`. Nothing in that path stops a sample count that isn't a multiple of the channel count. The existing layout test even depends on this with ten Int24 samples on three channels, relying on the header counting only whole frames. That is the root problem: the sample-level call is public, so partial frames are legal.

I'll fold both into one frame-counted function that takes `int64_t` frames. Widening the sample call to 64 bits would keep the partial-frame hole. Keeping only the `int`-frames wrapper would keep the extra indirection and the narrow type. The function checks the open file, negative or null input and an earlier `ferror` as before. It then rejects blocks where frames exceeds `int` max divided by `max(channels_, 1)`, so the per-block sample count stays within the same `int` ceiling the old wrapper enforced. The `max` guards the division if the channel count were ever zero. Zero frames stays a valid no-op. `samplesWritten_` still counts samples, so it grows by frames times channels.

The header comment needs rewriting to describe frames, with mono as one sample per frame, and both old declarations go away. Every caller of either old name has to move over, probably including the take recorder's ring writer; that still needs a look. In the tests, the partial-frame layout case becomes nine samples, three whole frames and 27 data bytes. The other calls switch to frame counts. The tests should confirm that a negative frame count fails, zero succeeds, and `samplesWritten` equals frames times channels.